The voice-note test helpers still manage GStreamer and GLib references by hand: each element, pad, bus, message, error and decoded buffer gets its own unref or free call. This is easy to get wrong when someone adds an early return, and it no longer matches the production recorder and feedback window, which are moving to scoped ownership. The helper that decodes a recorded file and counts its samples, and the helper that unpacks a base64 data URL, should release everything they acquire on every path. Their results must stay exactly the same.

Today `DecodedSamples` builds a decode pipeline with `gst_parse_launch`, looks up the `file` and `sink` elements by name, takes the sink's static pad to attach a byte-counting probe, plays the pipeline, and waits up to 20 seconds on the bus for EOS or ERROR. Every reference it acquires is released by an explicit `gst_object_unref`, `gst_message_unref` or `g_clear_error`, and these calls are spread through the function. `DataUrlBytes` decodes the base64 payload, copies it into a `std::string`, and then calls `g_free`. Both work, but only because every exit path has been checked by hand. The one early return (`if (!pipeline) return -1;`) is safe only because `g_clear_error` happens to run before it.

The recorder is switching to `GstObjectPtr<GstElement>` and `GstCapsPtr` from `gst_owned.h`, and the feedback window is switching to `GCharsPtr` and `Owned<>` from `platform/glib_owned.h`. The test support should use the same wrappers so there is one idiom for ownership. So I'll include both headers. I'll hold the pipeline, the two looked-up elements, the pad and the bus in `GstObjectPtr`, the popped message in `GstMessagePtr`, the parse error in `GErrorPtr`, and the decoded buffer in `GCharsPtr`. I pass `.get()` wherever a raw pointer or cast macro is needed, for example `GST_BIN(pipeline.get())` and `GST_MESSAGE_TYPE(end.get())`.

I considered keeping the manual calls and only tidying them. That does nothing to stop the next early return from leaking, and it leaves the tests out of step with the production code. A generic `std::unique_ptr` with ad-hoc deleters would also work, but the project already has named wrappers, so I should use them.

The error handling needs some care. `gst_parse_launch` may hand back an error even when it returns a pipeline. Previously the error was always cleared straight away. Now `parseError` owns it until the function returns, which frees it on both the null-pipeline path and the success path. The check `end && GST_MESSAGE_TYPE(...) == GST_MESSAGE_EOS` still works because the message wrapper tests as a boolean. In `DataUrlBytes`, `g_base64_decode` returns `guchar*`, so I cast it to `char*` before it goes into `GCharsPtr`. The string copy uses the decoded `size`, not a terminator, which keeps binary data intact.

Destruction order is the part I need to check most closely. Locals are destroyed in reverse order of declaration: the message, the bus, the pad, the sink, then the `bytes` counter, then the file element, the error, and the pipeline last. The probe's user data points at `bytes`, and the pipeline outlives it, so I keep the explicit `gst_element_set_state(pipeline, GST_STATE_NULL)` before the return. That stops the streaming threads before the counter goes away, and the final pipeline unref then happens on an idle pipeline. This matches the old order, where the state was set to NULL before the pipeline was unreffed.

Nothing else in this file should change. The other test file that base64-encodes content is moving to `GCharsPtr` as well. Existing voice tests that compare sample counts and data-URL bytes are what guard this change: `DecodedSamples` should return the same counts (bytes divided by two) and -1 on error or timeout, and `DataUrlBytes` should still return nullopt for a wrong prefix. Running those tests under a leak checker would be a useful way to confirm that nothing is leaked or freed twice.